When a search walks a list of folders, every folder is tried for every name, even folders that do not exist, and this repeats for each library in a load. Searches should skip folders already known to be missing. Failures should also be blamed on the load entry that really caused them.

Today try_folders expands each element of the list, builds a candidate for every subfolder, and calls try_candidate. It does this whether or not the folder exists. try_candidate returns search_on for a missing file, but nothing remembers that the whole folder was absent, so long path lists pay for the same dead folders on every name. The search struct is also filled in ad hoc by callers, with nothing to mark a blamed entry. I keep a per-run index of folders, state.folders, holding 1 if a folder exists and 0 if not. When a candidate turns out missing, try_candidate sets candidate_missing, and only then do I check the folder once with platform_folder_exists. Checking lazily avoids a stat for folders whose files are present. An empty folder counts as the current one and is taken as existing.

I also add start_search so every search starts zeroed, with object and blamed set to -1. A test should give a list with a missing folder first and check that the name is still found in a later folder, and that the missing folder is not tried again for later names.